The configuration sheet's key-assignment page cannot read keys or pads today, because nothing in the sheet sets up DirectInput for it. The sheet should get an input reader bound to its own window. If DirectInput is unavailable, the user should see an error box ("DirectInputの初期化に失敗しました。"), and the rest of the sheet should keep working.

RunConfigSheet builds the property sheet header and creates the sheet modelessly with PropertySheetA. If no valid window comes back, it returns false, because nothing would ever post WM_QUIT. After that it subclasses the sheet with SheetWndProc. No CInput exists at any point, so the key page has nothing to capture from. The reader needs the sheet's HWND for DirectInput's cooperative level, so it can only be created once the sheet exists. Putting it right after the validity check and before the subclassing covers that. I hold it in a boost::shared_ptr so the key page can probably share ownership with this function. How the page obtains it still needs a look.

If Initialize fails, I show an error box with caption "エラー" and MB_OK | MB_ICONERROR, and I do not abort. The sheet should still run and the key page simply captures nothing, which is better than refusing the whole configuration. The test harness gains box and nobox verbs. A test should check with nobox:エラー that no error box appears on a normal start. Where DirectInput fails, box:エラー:1 should read that text and press OK.